When a batch command such as dump, convert, render, sunstudy, shadowhours or measure reads a scene exchange (.k3d) file, solids with too many points are quietly left out. There is no status bar in a batch run, so nothing reports the loss. Every such command should print one line to the error stream, for example "site.k3d: 1 solid(s) with too many points were left out", and still finish its work.

Today StartupLoad reads the command-line model. When the file is a .k3d and k3d.oversizedSolids is above zero, it calls ReadyAfterK3d, which is the interactive route for showing the problem. Afterwards the view keeps only startupResult_, exposed through StartupResult(). The K3dViewState from that read is discarded, so a batch caller holding the view cannot find out how many solids were dropped. I plan to keep a copy of it in a startupK3d_ member, assigned once in StartupLoad after the k3d read. I will expose it through a const-reference accessor, StartupK3dState(), next to StartupResult(). That way the batch side can write its own message, and I don't have to make ReadyAfterK3d print to stderr, which would probably also fire in interactive use.

The member starts default-constructed. I need to check that its oversizedSolids is zero then, so that a missing model or a non-k3d model reports nothing. Each CLI command that loads through the view still has to read this state and print the line. Commands that parse the file another way need the same check. The test should build a file with one oversized shell and run every command. For each one it should expect exit status 0 and exactly one occurrence of the message, so that no command reports twice.